Tests that need a small disk can only find out whether this machine can provide one by asking for it, and that gets them a disk or a skip. Code also needs to learn, without requesting a disk, whether the machine refuses and why. It should get the same reason a skipped test would report.

Today the class in platform::testing reports a refusal only after a disk has been requested. skipped() and reason() are read from an instance, and forCurrentTest() is probably what runs the probe and builds that instance. So anything that wants to decide up front, such as a test that branches or reports on whether small disks work here, has to create a disk just to ask. I will add a static query that returns an optional string: the refusal reason, or nothing when the machine can give a small disk. It must run the same probe as forCurrentTest(). If it used a separate check, the two could disagree about why a test was skipped.

A failed probe that is not a refusal should fail the current test, not be passed off as a reason. The query is not valid in the child, so I will document that as a precondition, and I need to check how forCurrentTest() detects the child. A test should pin down that the returned reason equals reason() from forCurrentTest() on the same machine, and that it is empty exactly when skipped() is false.